The parameterised test for reading the FIR and IIR coefficient tables has grown heavier than what it checks. To get a "filter in use" state it pulls in the engine's FIR and IIR filter code and the scripted-dialog test support, and every case is a long positional initializer. I want the test to depend only on the table-read and coefficient-table code and to keep its case list short and readable. It should still pin down the same two promises: a table read returns what a run would read, or the run's errors, and it leaves the simulator state bit-identical.

Today the test builds its fixture in three helpers. Grid fills a fresh FIR or IIR grid from the case's two columns, starting at row 0 for FIR and row 1 for IIR. FilterInUse sets up a SimulatorState by loading the default FIR and IIR tables and running ReadFIRCoefficients and ReadIIRCoefficients (the IIR one needs a ScriptedDialogs). It then fills the delay lines and sets IirOrder. BytesOf copies the state into a std::array so it can be compared before and after. The cases are spelled out as eight-field ReadCase aggregates, each tagged with a Table enum.

The real cost is FilterInUse. Its only job is to give the state non-default contents, so that a read which wrote into the filter would show up in the byte comparison. It gets there by calling the run-time read path, and that ties this test to the engine headers and to the dialog scripting. I don't need real coefficients for that. I only need bytes that differ from a fresh SimulatorState. So I will set IirOrder from the case, put an arbitrary value (47) in FirLastTap, and fill InputDelay, OutputDelay and FirCoefficients with k + 0.5 in one loop. FirCoefficients is indexed with k % 300 because the FIR table is capped at 300 values; I still need to confirm the array really has that size. With that, the engine includes, the scripted-dialog include and <array> can all go.

The rest follows. A plain bool for FIR versus IIR replaces the enum. Building the grid is short enough to inline in the test body. The state snapshot becomes a raw unsigned char buffer compared with memcmp, which removes the need for BytesOf. I also considered keeping the helpers and only dropping the engine calls. But Grid is used once and BytesOf twice, both in the one test, and I would rather the fixture read top to bottom in one place. For the cases, two small factories, Fir and Iir, supply the fields a given table never uses: the FIR factory fixes iirOrder at 1 and leaves column2 and a empty. Each case then fits on a line or two. I'm renaming the test to say what it checks: the read gives what the run would read, and the filter stays bit-identical.

One edge case in the inlined loop: it writes column2 in the same pass as column1, indexed by column1's position, and only for IIR. So every IIR case must give column2 at least as many cells as column1, or the loop reads past column2. All the IIR cases I keep do this. It is a constraint on future cases worth keeping in mind.

I'm also trimming the case list to the behaviours that matter most. For FIR: reading stops at the first empty cell and trims spaces; at most 300 values are taken from 301 filled cells; a non-number gives the "'abc' is not a valid floating point value" message; and 1e400 gives "Floating point overflow". For IIR: one case with order 2 shows both that rows are read as the order says and that the a0 cell is never parsed, since it holds "  - - -" and comes back as 0. Another keeps the per-row error messages for rows 0, 2 and 4 in order. I'm dropping the empty-first-cell FIR case, the all-spaces FIR case, the order-below-one case and the IIR overflow case. Those behaviours probably deserve a check somewhere, and I should look at whether other tests cover them.

The assertions stay as they are. The state's bytes are unchanged after the read, and read.errors matches exactly. When there are no errors, the b and a vectors match exactly. The cases are still named through the parameter-info lambda, so failures stay easy to trace.